The kill tests print their random seed as an unsigned 32-bit number, but feeding a seed above the signed int range back through VT_KILL_SEED does not reproduce that run. Any printed seed should replay exactly, and the kill-count overrides should keep working.

Today each kill test reads VT_KILL_SEED with qEnvironmentVariableIntValue and casts the result to quint32. That parser returns a signed int, so about half of the seeds the global generator makes (anything past the int maximum) probably fail to parse and come back as 0. The seed in the SCOPED_TRACE message is then useless for replaying a failure. The same ternary is copied into at least two tests for VT_KILL_SEED, VT_KILLS and VT_RECOVERY_KILLS. I will add one shared FaultRun::EnvironmentNumber that parses with toLongLong into a qint64 and returns the fallback when the variable is unset. Each caller then narrows the result: int for the counts, quint32 for the seed. A wider parse is simpler than adding a separate unsigned helper just for seeds.

Some edge cases remain. A value that is set but empty or non-numeric still becomes 0. Base handling may differ from the old parser, so I should check that hex input is not something anyone relies on. Both test files need the header change. The drivers' say and option helpers are moving into a shared DriverOutput header at the same time. A test should set VT_KILL_SEED to a value above the int maximum and confirm that the traced seed matches it.